When the program saves a temporary setup at exit, it has no direct way to learn whether the save worked or why it failed. Today it works this out by listening to the message and error signals while the ordinary save runs, and it takes the first error text it sees as the cause. This is fragile. Any unrelated message or error emitted during that window gets mixed into the exit-save record. What is wanted is for the exit save to get a clear success-or-failure answer, with the failure text, from the save itself. The user-facing Save setup action should behave exactly as it does now.

Right now `saveState` returns void. Every failure path after the ticket check calls the local `fail` lambda, which cancels the progress and calls `reportFailure`, and then returns. Success ends with `progress.finish()` and emitting `message`. `saveTemporarySetup` needs to know the outcome, so it connects lambdas to `message` and `error`, calls `saveState(path)`, disconnects them, and decides from "saved && cause.isEmpty()". That treats the signals as a return channel. It catches anything emitted synchronously in between. It also depends on `reportFailure` emitting `error` and on success emitting `message`, and neither of those is part of any contract. There is a further gap: when `admitAction()` refuses the ticket, `saveState` simply returns. No signal fires that the listeners would catch as a cause, so `cause` stays empty and the record holds no reason.

I plan to move the body into a private `storeSetup` that returns `std::optional<QString>`: empty on success, and the failure text otherwise. `saveState` stays the QML-facing entry point and just calls it, ignoring the result, so interactive behaviour does not change. Changing `saveState`'s own signature is the other option, but it is probably invoked from QML as a void slot, and keeping it as is avoids touching that side. The `fail` lambda can return its text. Each failure branch then collapses to `return fail(...)`, which keeps reporting and returning in one place, so no path can report without returning or the reverse.

For the busy refusal I return `JobGate::busyText()`. The exit record then gets a real cause instead of an empty string. That is the one case where the returned text is not something `reportFailure` also reported, and the header comment should be worded carefully on this. I still need to check whether `admitAction` itself reports anything when it refuses. The refusal text must stay a non-empty string so that the record actually holds a cause. `refusedBeforeSave` continues to signal refusal through a non-empty `text`, and the guard stays as it is.

In `saveTemporarySetup` the connect/disconnect block is replaced by a direct call. `record.cause` and the warning use `*failure`. The header gains the private declaration next to `reportFailure`, and the source needs the `jobgate.h` include. `<optional>` is probably already available through the header, since `readSaveType` uses it, but I should confirm that.

Tests should pin down the following. A successful store returns nullopt and still emits `message` with the path. Each failure path (refusal, an unreadable save type, staging-file creation, analyser store, append/commit) returns exactly the text that `error` carries. A busy gate returns the busy text. For the exit save, a failure records State::Failed with that cause, and unrelated signals emitted during the save no longer leak into the record.